When a writing-road call comes from a thread that does not own the open run, the refusal's error line (KVR_IERR_OTHER_THREAD) names no routine, so users cannot tell which call was refused. The line should carry the refused routine's six-character name, the same name its other lines use.

Right now refuseOtherThread builds a blank six-character FixedText for routnm and passes it to DIMSG, so the error line has an empty routine field. The refusal is issued inside forwardCall, which does not know which exported routine called it. The neatest way to pass that name is a defaulted `const char* caller = __builtin_FUNCTION()` on both forwardCall overloads. That avoids changing every exported wrapper's call. The one-argument overload has to forward the caller explicitly, otherwise the name it captures is its own. I also need to confirm that the exported wrappers really are the functions that call forwardCall directly.

The export name then has to become the routine name. For that I drop "dll_", map "diini2" to "diini", upper-case the rest and pad or cut it to six characters. A name that does not start with "dll_" gives six blanks, which keeps today's blank field rather than showing something wrong. Tests should pin that dll_ditop gives "DITOP ", dll_diini2 gives "DIINI ", and a name without the prefix gives blanks.